The spreadsheet readers each keep their own copies of number parsing, whitespace trimming, UTF-8 handling and size limits. Because of that, the XLSX and SpreadsheetML readers disagree on limits such as cells and merges per sheet, and on what counts as a valid number. The readers should share one set of limits and one set of value parsers, so that every format behaves the same and a fix reaches all of them at once.

In the XML reader header, XmlLimits defaults to a depth of 64 and 1 << 20 text bytes, written as literals. The header also declares decodeXlsxEscapes and isoToSerial, which are XLSX value parsers and have nothing to do with XML. Other code has the same problem. The tokenizer keeps its own MaxPendingBytes and its own appendUtf8 and UTF-8 decoder. The XLSX reader defines MaxCellsPerSheet as 50'000'000, while the SpreadsheetML reader defines it as 16'777'216. Each reader also has its own parseDouble or parseNumber, and they trim whitespace differently: one also strips '\r', the other does not. I plan to gather the limits into one shared limits header and take XmlLimits' defaults from MaxXmlDepth and MaxXmlTextBytes there. The two declarations move into a value-parsing header, next to parseNumber and trimXmlSpace.

Moving the definitions of decodeXlsxEscapes and isoToSerial is a separate step. Every caller needs the new include and a using declaration. The XLSX reader also loses its `<cmath>` include along with parseDouble, so I need to check that nothing else there uses it. Tests should confirm three things. First, the limit values stay the same, or, if the unified per-sheet caps differ from one reader's old ones, that the difference is intended. Second, `_x005F_x000D_` still decodes to the literal text "_x000D_". Third, numbers wrapped in '\r' parse the same way in both readers.